Each database user (the registry, the notification database, and others) has its own small helpers for binding wide strings, reading text columns and blobs, and running write transactions. The shared statement wrapper should offer typed bind and column access, including UTF-8 conversion of wide text, so this duplication goes away.

Today Stmt only resets a cached statement on scope exit and exposes the raw sqlite3_stmt. Callers such as the notification database carry their own bind_text and column_wide helpers. That column_wide passes sqlite3_column_text straight to from_utf8, so a NULL column probably hands it a null pointer. I want these conversions in one place, on Stmt. The one-line wrappers over sqlite3 (bind, bind_text, bind_blob, step, column_int) can live in the header. The wide and blob accessors go in sqlite_db.cpp, which then includes core/text.h for to_utf8 and from_utf8, while the header only needs types.h for WCHAR.

The edge cases are null pointers. bind_wide treats a null string as empty. column_wide reads a NULL column as an empty string. column_blob returns an empty string when sqlite3_column_blob gives null, and otherwise copies exactly sqlite3_column_bytes bytes, so embedded zero bytes survive. The registry and notify code then have to move to these methods and drop their local helpers. Tests should check a non-ASCII wide round trip, NULL text and blob columns, and a blob that contains a zero byte.